The fake RPC server's client handler serves a client state and old results that are fixed when the handler is created. Tests that need the served client to change between requests, such as tasks finishing or new results appearing, currently have no way to do it.

Today FakeRpcServer::Client takes the password, the inside of client_state, and oldResults as plain strings. The lambda it returns captures them by value. Each get_state or get_old_results request answers with those same captured strings, so a test sees one frozen snapshot for the life of the handler. To let tests evolve the state, I am adding an overload that takes std::function<std::string()> for the state and the old results and calls them on every request. The existing string overload then wraps its arguments in lambdas that return the captured copies and forwards to the new one, so current callers keep their behaviour and the reply-building logic lives in one place.

The authorization flag stays a shared_ptr<bool>. The new overload's oldResults has no default, because the string one already covers the simple case. The header needs the declaration, and probably <functional> if it is not already included.

A test should change what the callables return between two requests and check that the second reply reflects the change. It should also confirm that the string overload still serves fixed content.